clkhost polls controllers and prints or logs the values, but it cannot hand them to anything northbound. Users want it to publish tags as a Sparkplug B edge node over MQTT, and to serve metrics, current values and a live page over HTTP. This lets plant systems consume the data without scraping clkhost's output.

Today the Options struct carries only the polling and reporting settings: cycles, interval, writes, check, help, version and the like. Nothing in it describes a broker or a listener, so the northbound code cannot be configured from the command line. I am giving Options plain fields with defaults that mean "off" or "pick for me". An empty mqttHost means no MQTT. A port of 0 means 1883, or 8883 with TLS. mqttClientId left empty becomes clkhost-GROUP-NODE. The group and node both default to "clkhost". http is false, with httpAddress set to 127.0.0.1 and httpPort 0 for any free port. TLS is switched on by giving a CA file or path, with a cert and key as optional extras. The password comes from a file or from CLKHOST_MQTT_PASSWORD, so it never has to appear on the command line. mqttWrites is an explicit allow-list and is empty by default, so a DCMD can write nothing unless the user names the tag. The port fields are uint16_t, which needs <cstdint>.

The parser needs to change along with this. It needs the new option rows and has to handle HOST[:PORT], including bracketed IPv6, with a bare colon-laden address rejected. A lone port given to --http should mean loopback only. Writes are a comma-separated list with no empty names. Tests should cover each of these, the out-of-range ports, and the untouched defaults.